When a list is named, a name already taken by a folder, pipe or other non-list item in the lists folder is refused with "une liste porte déjà ce nom." That is misleading, because no list has that name. The refusal should give the real reason.

Today the name check only knows the reasons held in this message table. A folder such as "Bloquee" in the lists folder gets the in-use reason, LFnomutilise, and the existing save-failure test even expects that. The check will now also take the folder's other items and return a new NotAList error. RaisonDuRefus maps that error to a message, so the table needs a new entry, LFnomnonliste. It must read as the tail after LFnomrefuse, like its neighbours: lowercase start, ending in a full stop. Each X(...) line probably turns into a Module1 accessor, so adding the entry is enough, provided the trailing backslash continuation is kept.

I also add LFvotreliste, " (votre liste)". It is the suffix shown on the row of a saved list whose name matches the built-in list's, so the two rows can be told apart. Where it is appended still needs a look. Tests should cover refusal for a folder and for a FIFO, including a case-insensitive match ("tube" against "Tube"). They should check that nothing is written, and the save-failure test should now expect the new reason.